The new-house watcher sometimes reports old listings as new. When listings drop off the service, older ones move up onto the page past the last listing we announced. The current parsing then treats them as never seen and announces them. A second problem is the identifier lookup. It grabs the first "id" anywhere inside a record, so a listing whose agency block carries its own id can be filed under the agency's id. A listing after the last announced one should count as new only if it was published after that one, and each listing should be keyed by its own id.

Right now the reply loop walks the records in the list. For each one it takes the first descendant "id" through elementsByTagName. It skips records that are empty, already seen in this reply, or already announced. When there is no history it stops at the last known id. With a history it never stops, so every unannounced record is produced, however far down the page it sits. Since the service lists newest first, anything below the last announced record is older than it. It is only there because listings ahead of it disappeared. The descendant search is a separate bug. A nested "co" element can carry its own id, and that id would be picked up ahead of the listing's own if it comes first.

My plan for the id bug is to read the id with firstChildElement and put it in one small helper. For the ordering bug, when history exists, I do a first pass to find a boundary. That is the record whose id equals the last announced one. If that record is gone, I fall back to the first announced record still on the page, which is the newest announced one. I keep the boundary's publish time, parsed as "yyyy-MM-dd hh:mm:ss". In the main loop, once the boundary is reached, a record is emitted only if its publish time parses, the boundary's time parses, and it is strictly later. I considered simply breaking at the boundary the way the no-history path does. I rejected that because a listing published later could legitimately sit lower on the page, and it would be dropped.

Edge cases. The boundary check has to run before the skip conditions, because the boundary record is itself announced and would otherwise be skipped first. If no announced record is on the page, the boundary stays empty and everything is treated as before. Missing or malformed publish times past the boundary mean the record is skipped. Being conservative there is better than re-announcing. The no-history break stays as it is.

Tests should cover these cases. A page where the last announced listing is followed by older unannounced ones yields nothing from them. A later-published record below the boundary is still emitted. The fallback boundary is used when the last announced listing has vanished. A record with a nested agency id is keyed by its own id.